When a line of body text has a run in another font, such as bold words inside a plain sentence, the converter writes that run at a tab stop. This leaves holes in a justified paragraph. A word gap set without a space character also gets lost. The fix should have styled runs flow inline within the line, each keeping its separating space, so that the paragraph reads as continuous text.

Right now a change of font inside a line starts a new run with its own run index, and the emitter treats the new index as a tab stop. So "brought **steady growth** in traffic" comes out as three pieces separated by tabs. Those gaps are typesetter word gaps, about 3 points here, with no space glyph between them, so no space survives either. I want a font change to keep the same run index. Separate cells should still come from real distance: a gap much wider than a space, or a bold number far off to the right. A font change alone should not split the line. Where a gap is wide enough to count as a word gap but no space character was set, the run before it should end with a space.

The test here should check two things. The WriteText calls should be "brought ", "steady growth " and "in traffic", the first two runs with their trailing space. Paragraphs() should then read as one continuous sentence. The formatter tests that expected LastRunIndex to be 1 after a font change need updating to 0. It also probably needs a look whether table detection still splits cells once font changes no longer imply a tab.